The station test and the several-boards test each declare their own copy of the simulated-board bundle: PTY simulator, scripted host, non-waiting clock and board. Each also repeats the same start-up steps. Tests should share one definition so that this setup cannot drift between files.

Today this test file's SimulatedBoard struct holds a PtyBoard, a HookedHost, a ScaledClock at 0.0 and a Board on that clock. StationTest::AddBoard then starts the simulator, checks the start with EXPECT_TRUE and the simulator's last error, sets the link timeout to 250 ms, and points the connection's portPath at the slave path. The several-boards test has an almost identical Station struct and AddStation. Apart from Station's extra result field, only the host type differs: HookedHost here, ScriptedHost there. I'll put one template in the shared test support header, parameterised on the host type, and have its constructor do the start-up. Then "made" means "started" everywhere.

Here SimulatedBoard becomes an alias. Station derives from the template and inherits its constructor, so it can keep its extra result field. Because the EXPECT now runs inside a constructor, the header needs gtest and the includes for chrono, Board and the simulator. Member order matters: simulated has to be built before the constructor body uses it, and board has to come after clock. The existing tests should behave as before, and each board should still get its own PTY.